The point-of-sale program only shows its root window on one screen. When a second monitor is attached, the customer sees nothing on it. It should show a customer display there at start-up, and keep up when monitors are plugged in or unplugged, without needing a restart.

Right now Program holds the background timers, the start-up report and the RootWindow. startProgram sets the title, pushes the splash route and shows the window. Nothing looks at the other screens. I want the customer display to be owned by the same struct so its lifetime follows the program. I'll add a unique_ptr member after the window. Members are destroyed in reverse order, so the display goes before the window and both go before the timers, and I'll update the comment to say "the windows". startProgram will create it after the root window is shown and call start(), which I expect to place the display at once and then follow screen changes.

Keeping screen tracking inside the new class keeps main() and RootWindow untouched. A test should check that a second screen gets the display right away. It should also check that attaching or removing a monitor later shows or hides it. With one screen there should be no stray window, and tearing Program down should leave no dangling signal connections.